When a slide picture is shown on screen and no decode has been requested for it yet, the request waits for the event loop to turn. While the placeholder is painted, the decode worker sits idle, so the sharp picture arrives later than it could. A picture the user is already looking at should be requested immediately. A window still being set up while hidden should keep waiting as it does now.

Right now, when Show finds an entry that isn't done and has no ticket, it calls ScheduleSubmit. That only starts FSubmitTimer, so the pool doesn't get the job until the event loop runs SubmitWaiting. A visible window then paints its placeholder with no worker busy on the picture, and the patience window is mostly wasted. patienceMs > 0 already means the window is on screen, so I'll use that as the signal. When it holds, I'll submit the entry right away. A zero patience keeps the deferred path, because a hidden window being set up may still move on, and submitting early would waste a decode. An entry that already has a ticket still only gets reclassed to dcShown.

I'll pull the tag-and-submit code out of SubmitWaiting into a Submit(TEntry&) helper, declare it in the header, and have both paths use it. That way the two routes can't drift apart. The header comment on Show should explain the meaning of patience. The test should show with a patience while the gate is closed, then sleep without handling events, and check that the worker has still seen the path. After that it should confirm the result is reported once events run.